Several sources no longer match the project's formatter style. There are over-long lines in the tray item's refresh code and its tests, a misaligned continuation in the status-notifier test, a misplaced include, and hand-aligned comment padding. A formatting check would flag these files. The goal is to bring them into line with the formatter so the check passes again and later diffs stay free of noise. Behaviour must not change.

In TrayItem the code already does what it should. fillLabelMenu escapes '&' in pool names to "&&" so a name is never taken as a mnemonic. refresh picks the tooltip and the TrayFigure depending on attention. The trouble is only layout. The tooltip assignment runs past the column limit. The addAction call breaks its argument in an odd place, and the ternary for the figure is aligned by hand instead of the way the formatter would wrap it. I will let the formatter's own layout decide each of these, not restyle them by hand. If I made my own choices, the next formatter run would undo them. So I take what it produces: break after the '=' and keep each ternary on one continuation line, and keep the replace chain together inside addAction.

The same pass touches the other files. In the header the comment padding after labelMenu_ collapses. In the tray test the includes are reordered and a long QCOMPARE is rewrapped. In the status-notifier test an argument is realigned and a long stream chain is split. UserSettings::change, buildAlerts and the connect in buildTray are also rewrapped. None of this changes any tokens, so no new test is needed. The existing tests, including the one that expects "Render && print" in the label menu, should pass as before. A clean run of the formatter check is what confirms it.